The step budget is meant to bound how much work a single run can do. Today it counts only statements: loop passes, skipped branches and statements inside called functions. One statement that multiplies large matrices still counts as a single step, however much work it does, so a small budget cannot stop it. I want matrix work to count toward the budget element by element, so that a heavy matrix statement uses up the budget and is interrupted like a long loop. The count should be exact and predictable, so that users and tests can rely on where a run stops.

The parameterised StepBudget test states the current rule: every statement counts, including replayed loop passes, skipped branches and called bodies. A matrix product is one statement, though, and its work grows much faster than its input, so the budget cannot bound it. The fix is to pass the stop request into the matrix routines. Multiply in applyArithmetic, determinant, inverse and transpose then take it as a parameter, and existing callers that must never stop pass noStop(). These routines draw on the same StopRequest budget that setStepBudget sets. One alternative is only to poll for an interrupt request inside the loops. That would catch a user interrupt but not a budget, and where the run stops would depend on timing. Charging steps against the same counter keeps the result deterministic.

I will charge per element and per multiply-add. For a 4x4 product, the statement line defining and multiplying the matrix works out to 2 statements, 16 elements and 64 multiply-adds, which is 82 in total. I should check that the accounting really comes out to exactly that figure in the engine. An off-by-one in where the charge happens, such as charging before or after the check, would move the boundary. A routine that stops part way should fail with kErrInterrupted rather than leave a half-written result. The algorithm tests elsewhere should cover a stop requested before the routine starts as well as a budget running out in the middle.

For this file I will add the 4x4 program as a named constant and use it in two cases. With a budget of 82 the program finishes with no codes. With 81 it stops with kErrInterrupted. Together these pin the exact boundary, not just the fact that matrices are charged at all. I will also widen the comment above the test to say that matrix work counts element by element. Adding the new cases means reflowing the instantiation list. That only changes the layout; the existing cases and their budgets stay the same.